This source file is out of step with the project's clang-format style. One statement runs past the column limit, two others are wrapped even though they now fit on one line, and a continued parameter in DesktopInteraction::ChoosePrinterForJob sits one column left of the first parameter. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only the layout is off. In LoanFileType, the `loan` declaration that calls `mimeTypeForFile` with `QStringLiteral("a.loa")` and `QMimeDatabase::MatchExtension` is written on one line that runs past the limit. The formatter wants a break after the `=`, with the call moved to an indented continuation line. In ColumnFitter, the opposite happens twice. The `for` header in the column-resizing loop has `++column` on its own line, and `needed` in WidenDialog breaks after the `=`. Both fit within the limit on one line, so the formatter joins them. In ChoosePrinterForJob, `const QString& jobName` is one space short of lining up under `QWidget* parent`, so it gains a space.

I could hand-tune only the lines that look wrong. That risks drifting from the formatter again, so I will take its output as the answer and apply it unchanged. Every edit touches whitespace and line breaks only. No token, condition or call changes. The loop bounds, checking both `std::size(wanted)` and `header->count()`, stay the same, and so does the scroll-bar allowance in `needed`. Other files may get the same treatment, and they are probably worth a pass with the same tool.

No behavioural test is needed. What should pin this down is running the formatter on the file and getting no changes, and the build should produce identical behaviour.